Our PDF tests only check layout in the default setup, and they check it against our own internal numbers. Nothing shows that margins and page widths come out right when a document uses other orientations, units (cm, in, pt) or custom page formats. A scale-factor mistake in one of those paths could shift text or change the page size without any test failing. I want a test that covers several unit/format/orientation combinations and confirms, with an independent PDF reader, that the page width and the left- and right-aligned text sit exactly at the configured margins.

The PDF test file already covers time zone suffixes, and a fixture (PdfDocument) gives me SaveChecked, TempPath and PdfToText. Those let me write a document and have an external tool read it back. PdfToText with "-bbox" gives a page element with a width and a word element with xMin/xMax for each word. That is an independent view of where the glyphs actually land, so I'll assert against it instead of against our internal cursor state.

I'll use three cases: landscape in cm on an A4-sized point format, portrait in inches on letter, and portrait in points on an odd 300×400 page. Together they exercise each unit's scale factor and the orientation swap. In each case I call Create, SetMargins(left, top = left, right), AddPage and SetFont. Then I write a full-width Cell "Links" with default alignment and a second full-width Cell "Rechts" aligned "R". I choose the cell height as 20 / GetScaleFactor() so it is about 20pt in every unit. All expectations are worked out in points. The page width is GetPageWidth() * k. The left word's xMin should be left * k plus the cell margin in points. The right word's xMax should be the page width in points minus right * k minus the cell margin.

Tolerances are 0.01 for the page width and 0.02 for the glyph edges, which leaves room for the reader's rounding. I use distinct words so each regex matches one element only. Each run streams the unit in its failure message, so a failing case is easy to identify. Each case saves to its own file (units0.pdf etc.) so the outputs don't overwrite one another. No production code needs to change; this test only pins down existing behaviour.